When a recordset loads rows on demand by key, some values can come back differently from a full read of the same query. A null may come back as a different kind of null, and other values may come back as different types. Rows read by key should hold exactly the same values, with the same types, as a read of the whole query. That way, code comparing or displaying them behaves the same whichever way the rows were read.

Today `readRowsByKey` goes through `readQuery` and copies each cell with `q.value(i)` from a `QSqlQuery`. The whole-query path builds rows from a `Database::RowCursor` through `rowOf`. That function turns a null into a null `QString` variant and otherwise uses the cursor's value. The by-key route therefore gets whatever the Qt driver produces, and its types can differ from the cursor path's. The key lookup also uses `q.value(0)`.

I'll split the per-cell conversion out of `rowOf` into a small helper, `valueOf`. Then I'll make `readRowsByKey` open a connection and read through `readPage` with a `RowCursor`, using that helper for the key and for every field. If the connection fails, its error is reported as the read error. Both paths will then share one conversion instead of my patching the driver's output afterwards. The test in `listsInTheirOrders` should read `adoMBTI` and `adoIndividuals` by key and compare them with a fresh `Recordset` over `qryAllNameSort` and `qryAllData`, using the same fields. It should check the row counts, every value and each value's `metaType`, so that null cells like a missing `LAST_NAME` are covered too.